The root helper decides whom to serve only by checking that the calling process runs the installed application. Any local user who starts that same executable is served alike, and polkit has no say in it. That check probably also waits on the bus while it runs, which stalls every other caller. I want each caller admitted only when its process runs the installed application and polkit authorises that caller's bus name for the call's action. Admission must never block the service. Oversized or malformed calls must be refused at once, and a flood of callers waiting for admission must stay bounded.

Today `HelperService::handleMessage` runs `callerAdmitted(message, connection)`, a const check of the caller's executable, before it does anything. After that it answers the version at once, or hands an action or removal to `answerLater`, which runs it on `m_workers` and counts it in `m_outstanding` against `kMaxOutstandingRequests`. The check probably asks the bus for the caller's pid synchronously. If so, the thread that owns the connection sits waiting, and every other call waits with it. The check also says nothing about who the user is. A second user running the same executable passes it. I want the bus client test to cover that case with its new `--uid` option.

I will split handling into stages. First comes shape. An unknown method or wrong signature gets its error immediately. So does a call whose arguments exceed the protocol's bounds, which `argumentsWithinBounds` checks without copying strings. Nothing is kept before this stage passes. Next comes `admit`, which records a `Request` kind (version, performAction, removeSystemThreat) in an `Admission` and sends two asynchronous questions in turn. `askPid` asks the bus for the caller's pid, and the executable check uses that pid. `askPolkit` then asks polkit about the caller's bus name for the action that fits the call. `finishAdmission` either calls `serve` or answers access denied. A missing polkit, or an answer that does not arrive within `kAdmissionTimeoutMs`, counts as a refusal.

I considered keeping the synchronous check and only adding a blocking polkit call. Polkit can take a long time, for example while it waits on an authentication agent, and that would freeze the service for everyone. A worker thread per admission would avoid the freeze, but it would need a thread per waiting caller. Asynchronous replies on the owning thread fit the rest of the class, which is already single-threaded for its counters.

Holding calls while they wait brings its own limits. The messages stay in memory, and the bus library stops reading a connection once it has buffered a lot of received data. If held calls filled that buffer, the answers that admission is waiting for could never be read. So I cap the calls being admitted with `kMaxAdmitting` and the UTF-16 text they hold, measured by `argumentTextLength`, with `kMaxAdmittingTextLength`. Past either cap, a call gets limits-exceeded. The system bus also caps pending replies per connection, so only `kMaxAdmissionsAsking` admissions have a question out at once. The rest wait in `m_waitingToAsk` in arrival order, and `askNext` starts the next one whenever a question is answered. Actions and removals count as outstanding from the moment admission begins, so the existing cap still limits them as a whole.

The edge cases matter here. A caller can exit between the pid question and the polkit question. A timeout must release its slot in `m_asking` exactly once. `m_admitting` and `m_admittingTextLength` must drop on both refusal and success. The version call also goes through admission now but never counts as outstanding. Elsewhere, the error comment in the protocol header needs to mention polkit. `main` gains a bus watchdog, and the bus tests need a fake polkit authority with rules and a bus policy for it.

Tests should pin down several behaviours. An oversized action name or removal gets InvalidArgs immediately. Another uid running the same client is denied when polkit refuses it. A caller is denied when the fake authority is stopped or slow past the timeout. A big flood of large calls on one connection yields limits-exceeded rather than a stalled helper. The helper keeps answering others while polkit is pending.